The classes GameWindow and DirectDrawSurface7 carry members that only tests use: isShown, onScreen, minimise, framesPresented and pixelsSent on the window, and pixel565 and pixelRGB on the surface. The class headers are meant to be the game's interface, and these helpers clutter it. Game code could start to depend on them too. The wanted outcome is classes that keep only what the game uses, with restore staying because the pause loop needs it. Tests keep the same checks through the test-support helpers, and the behaviour they observe does not change.

Today GameWindow exposes isShown, onScreen and minimise next to restore, and also framesPresented and pixelsSent. DirectDrawSurface7 exposes pixelRGB and pixel565 under a "reading back, for tests and the presenting code" comment. The test-support file already holds helpers that reach into impl(), such as simulateSize, presentWhole, shownPixels and pixelsCompared, so that is the natural home for these. I turn each one into a free function taking the object. minimise checks that the SDL window exists, calls SDL_MinimizeWindow, then calls forgetShown and sets impl's minimised flag. Setting that flag is what makes TestCooperativeLevel report the display lost until restore. isShown combines window() with impl's shown flag. onScreen tests SDL_WINDOW_SHOWN in SDL_GetWindowFlags. The counters read framesPresented and pixelsSent straight from impl. restore stays a member, and its comment changes to describe only the pause loop bringing the game back.

For pixel565 I use sdl::pixelsUntold, so the drawings put off are done first. It takes a non-const surface, so I cast away const, and I note that it only reads. Coordinates outside the SDL surface's w and h raise err::Subscript, which is error 9. The row offset is the pitch times y as ptrdiff_t, which avoids int overflow on big surfaces. pixelRGB expands the 5-6-5 fields by replicating the high bits into the low bits. That makes 0xFFFF map to 0xFFFFFF and 0xF800 map to 0xFF0000, so white stays white, which the existing surface test asserts. A plain shift would give 0xF8FCF8 instead.

Everything else is mechanical. The declarations move into the test-support header with their comments. The tests change from window.minimise(), isShown(), framesPresented() and pixelsSent() to the free calls, and the surface tests use pixelRGB(*s, …) and pixel565(*s, …). I still need to look for non-test callers of the old members, and whether the removed member definitions elsewhere should go at the same time. The existing tests should pin down the behaviour: minimise makes the display count as lost until restore, isShown follows show and hide, the 565 values and their RGB expansions are exact, and framesPresented and pixelsSent give the same counts as before. An out-of-range read raising 9 would be worth a test.